When the text command reads a recording that begins partway through a bulletin, the synoptic sections (AAXX, BBXX) heard before the next heading are now read by default as reports of unknown origin, as the rtty and sitor commands do. Users need an option to keep the old behaviour and leave such orphan sections unread, so that only reports from properly headed bulletins are kept.

The scanner now reads sections heard without their heading by default. It dates them from their own day and hour, flags them kFlagNoHeading and drops the copy that arrives in the framed bulletin. Bulletins exposes setMidBulletin to turn this off, and the rtty command already wires a --no-orphans flag to it. runText in the text command only knows --dir and --sitor, so a text file cannot switch the mid-bulletin reading off. I want the same flag name here so the commands behave alike. I add it to parseArgs' flag list and keep a midBulletin bool that starts true and is cleared by the flag. I pass it through setMidBulletin right after Bulletins::open succeeds and before any characters reach the scanner, so the setting holds from the first line. I also add a line to kTextHelp.

The scanner's own test already covers both on and off. At this level I mostly need to check that parseArgs accepts --no-orphans alongside --sitor. A command test feeding "AAXX 06121" with no ZCZC should store a report by default and nothing with the flag.